Other windows and modules reach the main window only through its link interface. That interface lets them set the info text, show the window or close it, but not minimise it. Code that needs the main window tucked away into the notification area, as the Minimize button does, has no supported way to ask for that.

Today the link interface that frmMain implements has SetInfoText, ShowMainWindow, CloseMainWindow and EndProgram. Minimising happens only through the cmdMinimize button's handler. That handler minimises the window, which then hides in the notification area. I want one more pure virtual on the interface, Minimize. frmMain's override should call cmdMinimize_Click() rather than just showMinimized(), so the tray behaviour stays in one place and cannot drift from the button. The interface's header comment needs widening too, since it is no longer only host access that uses it.

Every implementer has to gain the override. That means frmMain's header and the recording main window in the tests, which should count its calls alongside shown and closed. In the frmMain test, the keyboard check already presses Enter on cmdMinimize. After that I'll restore the window with showNormal(), confirm it is no longer minimised, then call Minimize through a MainWindowLink reference and assert isMinimized() again. That pins the link and the button to the same result.